Several dialog sources each carry their own copy of the same helpers. One is the 120-dpi-to-logical-pixel scaling function. The other is the try/catch block that turns a thrown std::exception from a button handler into an error message. The Polish clustering dialog and the factions panel both repeat this code. I want one shared copy that these dialogs use. Their behaviour and layout should stay exactly as they are. Then a later fix to the scaling or the error reporting applies everywhere at once.

Right now the Polish clustering dialog defines `scaled` in an anonymous namespace. It multiplies design pixels by 0.8 and rounds with std::lround. That is why it pulls in <cmath>. The Run button's clicked lambda wraps BitBtn1Click in a try/catch that catches std::exception and passes e.what() to errormsg, which is why it includes <exception> and lib/ucommon.h. The factions panel carries an identical `scaled` and the same try/catch around Button1Click. The duplication is the whole problem: two copies of a layout constant and of an error-reporting policy that are meant to stay identical.

I'll move both into a shared ui/dialogparts.h. It will hold `scaled` plus a small `guarded` helper that takes a callable, runs it, and reports any std::exception through errormsg. Each connect then becomes a one-line lambda that calls guarded. I could instead make a helper that builds the whole connection, but a plain wrapper around a callable is simpler. It also leaves the signal wiring visible and works for any handler shape. Once the local copies go, <cmath>, <exception> and ucommon.h are no longer needed in these files, assuming the new header brings in what it needs. The header comment alignment and the reflowed labelededit calls are only formatting.

It's worth checking that `scaled` keeps exactly the same rounding, so no geometry shifts by a pixel. `guarded` should catch std::exception only, as now, and not swallow other types. A test should check that `scaled` returns the same values as before for a few inputs. It should also check that a handler throwing std::runtime_error, such as the factions panel's "Not a valid integer: " case, still reaches errormsg with the same text. Other dialogs probably have the same pattern and should be looked at.